The pads drive the game by writing straight into the shared key state, outside the per-frame input that everything else goes through, so their presses never reach the frame's record. Steering is also fixed to W A S D for the near mallet and I J K L for the far one, which breaks players on other layouts, such as a French keyboard using Z Q S D. I want pad input gathered into each frame's input like other sources. Steering, whether from pad or keyboard, should follow whatever keys the game's bindings name for each mallet.

Today `PadPlayers::apply` takes the game state and a `KeyMerge` and pushes each slot's keys into it directly. It releases everything from a pulled pad, holds the slot's keys, and re-presses any key that a second button asked for. Inside `slotKeys`, when not in the menus, it also ORs in `MalletKeys(...)` for the player's mallet. So mallet steering is decided inside the pad code, from a seat flag passed in. `MalletKeys` hardcodes W A S D and I J K L, and the net session's guest directions read raw W A S D from the keyboard source in the same way.

There are two problems here. The pad writes into key state as a side effect, so nothing upstream sees a record of what it did that frame. And the letters for each mallet are literals scattered across places that decode them, pads and the net guest. No single binding exists that a layout change could override. The fix is to move the key merge into `GameState` as `g.key_sources`. `MalletKeys` then reads `g.bindings.near` or `g.bindings.far`, and a matching `NearKeyDirections` reads held keys back into directions through the same bindings. That gives one source of truth that both directions of the mapping share.

For the pads, I'd rather not keep a mutating `apply`. The pad code should only describe input. A `collect` fills a frame's input with KeyDown/KeyUp messages per player, diffed against what the slot last sent. `directions(player)` reports the steering each player's pad holds. The turn applies that frame input, so turning directions into mallet keys happens once, in the turn, with the bindings and the current mode. This also lets `slotKeys` drop the `player1` flag. An alternative would be to pass the bindings into `slotKeys` and keep steering there, but then the pad would still own mallet logic and bypass the frame record.

There are edge cases to keep. A pulled pad must still let go of everything at once, which now means sending KeyUps for every key it had sent. A second button mapping to an already-held key must still count as a new press, so `send` emits KeyDown when the key is held and either newly held or in `pressed`. A keyboard key held alongside a pad key must survive the pad letting go, which the per-source merge should still handle. In play the D-pad steers, but it must not keep an arrow held underneath, since the arrows move the camera.

Other code has to follow. The net host no longer takes the state and merge in `service` or `endSession`. It just clears its stored directions and exposes `guestDirections()`. The guest side builds its directions with `NearKeyDirections`, so a remapped near set works online too. The existing merge test moves to `g.key_sources` and uses a directions source in place of the remote one. Any remaining callers of `pads.apply` will probably need the same treatment, which still needs a look.

In the pad tests, a small helper collects, fills each player's held directions from `pads.directions`, and calls `ApplyFrameInput`, mirroring the turn. The tests should pin the seat assignment across unplug and replug in and out of the menus. They should pin the stick dead zone and hysteresis, with the second pad steering the far mallet and the keyboard holding I after the pad drops. They should check that a held D-pad steers W in play and doesn't hold the arrow, so a keyboard press and release of that arrow leaves it up. The menu and name-entry button rules stay covered. `MalletKeys` should give W and A by default and Z and Q once the near bindings are set to a French layout.